Loading large catalogs is slower and hungrier for memory than it should be. A catalog holds millions of objects, and the reader spends two words of bookkeeping per object index. Almost every object reference, even the usual "another object of the class just expected", goes through the full out-of-line decoding path. Every string is also copied into a std::string, even when the caller only looks at it once. I want the reader to cost about a byte per object index and to handle the common cases cheaply. Callers also need a way to read a string without a copy. The archive format and the behaviour on bad input must not change, and the writer should likewise emit the common "new object of a known class" case cheaply.

Today `CArchiveReader` keeps `entries_` as a vector of `Entry`, which is a class pointer plus an object pointer. Class records are marked by a `ClassMarker()` sentinel. For a catalog of millions of objects that is two words per index. `ReadObjectRef` is a single out-of-line function, so even the dominant record pays for a call and the general tag decoding. That dominant record is a new object introduced by a short class back-reference to the class the caller expects. `ReadString` always fills a `std::string`.

For memory, I shrink each entry to one byte. Zero is the null entry. Otherwise the byte holds a 1-based position into a small `kinds_` vector of distinct classes, with a high bit for class records. That leaves 127 possible kinds. `NewEntry` looks the class up linearly, since registries are small, and appends it when it is new. It fails with `kBadClass` once `kinds_` is full, rather than wrapping the byte. Bound objects move into a separate `bound_` vector indexed by entry. It only grows as far as the highest index bound, so `BindObject` has to resize it, and that body still needs rewriting. An existing reference then yields `bound_[t]` when `t` is in range and null otherwise, which matches the old null object for unbound entries. I prefer this to a map of bound objects because indices are dense and a vector is the simplest fit.

For speed, `ReadObjectRef` becomes inline and takes a fast path only when every condition of the ordinary case holds. `expected` must be non-null and two bytes must be buffered. The tag must have its high bit set and must not be 0xFFFF, the new-class tag. `j` must be non-zero, in range, a class entry, and its kind must be pointer-equal to `expected`. Finally, `entries_.size()` must be below both `capacity()` and `kIndexLimit`. The capacity check means the `push_back` cannot allocate, so no `bad_alloc` handling is needed inline. Anything else, including a class that is equal only by `SameClass` and not by pointer, falls to `ReadObjectRefSlow`, which is the old function and keeps all the error reporting. `kIndexLimit` moves into the class so the inline code can use it. A failed reader empties its buffer, so the fast paths fall through and the slow path reports the stored error.

On the writer side, `WriteNewObject` gets the mirror fast path. If `class_index_` already knows the class at an index below 0x7FFF, it writes `0x8000 | j` and bumps `next_index_`. Otherwise it defers to `WriteNewObjectSlow`. The byte stream is unchanged.

The string view reads in place when the length byte is below 0xFF and the whole body lies inside the buffer, meaning `end_ - pos_` is strictly greater than the length. A 0xFF length, which covers long and wide text, and a body crossing the buffer edge both go through `ReadStringSlow` into the caller's scratch string. The view is therefore valid only until the next read, because a refill may overwrite the buffer, and the comment must say so.

Tests should cover several round trips. One writes many objects of one class and others that interleave classes, checking indices and classes match. Back-references must return the bound object, or null when it was never bound. A class introduced past index 0x7FFF should force the long form on both sides. More than 127 distinct classes should give `kBadClass`. Strings of length 254 and 255, wide text, and strings straddling a buffer refill should read identically through both string calls. A failed reader must keep failing through the inline paths.